The Win32 renderer's ListViewOfManyRows test is flaky on busy machines. After each simulated click, select-all, deselect-all or type-ahead step, it dispatches messages for a fixed 100 ms and then checks the result. The list posts its settled selection to itself, so on a loaded machine a timer may not fire within that window. The test then fails even though the control behaves correctly. The test should wait until the expected outcome arrives, with a much more generous upper bound. It should stay quick on a quiet machine and stop giving false failures on a slow one.

Right now `Pump(ms)` spins for a fixed time, draining the message queue with PeekMessage, TranslateMessage and DispatchMessageW, and sleeping 5 ms between passes. The test calls `Pump(100)` after each action and then asserts on `clicks` or `list.Selection()`. The comment on `Pump` says the windows post a settled selection to themselves, and that probably involves a timer. On a slow machine, 100 ms can pass before that message is delivered, so the assertion sees a stale state. The fault is in the test's timing, not in the control.

Raising the fixed duration would hide the problem, but every step would then always cost the full wait, and I would still be guessing at a number. Instead I give `Pump` an optional `done` predicate, passed as a `std::function<bool()>` that defaults to null. After each drain of the queue it checks the predicate and returns true as soon as the predicate holds. If time runs out, it returns the predicate's final value. Old callers that pass only a duration still get the plain timed pump. Callers with a predicate get a 3000 ms ceiling that is rarely reached. I include `<functional>` for this. I leave the return value unused and keep the existing EXPECT_EQ checks after each pump. On timeout they report the actual state, which is more useful than a bare false.

The predicates need care. For the clicks I wait on `clicks.size()` reaching 1, then 2, then 3. I do not wait on the selection contents, because the EXPECT_EQ later checks the whole sequence of recorded selections, and the count is what shows that the posted notification has arrived. For select-all and deselect-all I wait on `Selection()` having 200 entries, and then on it being empty. The later check that `clicks.size()` is 5 depends on those two notifications having fired. It probably holds once the selection has settled, but that needs a look if it still flakes. For type-ahead I wait until the selection equals exactly {157}. An intermediate match from the partial prefix must not end the wait early, so waiting on "non-empty" would be wrong.

Further down, after `LVM_ENSUREVISIBLE`, there are probably more `Pump(100)` calls that may need the same treatment. I should check those too. The test should still assert the same final states. What changes is only that each wait ends as soon as its state is reached, or after a bound long enough for a loaded machine.